The save checker turns away a save whose follower is not a walking character of the saved room. Today a save is rejected when it names as follower a character that appears in another room, or that has a skin but no walk sheet, or that has no skin at all. The game itself allows all of these: such a follower simply stays where it is. So a save the game wrote, or a step could have produced, fails to load. The checker should accept any follower that the game describes as a character. It should still reject a name that is no character of the game at all. The player's check stays as it is.

At present `check_names` resolves both the player and the follower through the same lambda over `cast`, the characters of the saved room and the global items. It fails when the id is missing or has no skin. For the follower it then also demands `walks`, which `describe` sets when the skin has a `walk` node. This is right for the player, who is drawn and walks where the save resumes. It is too strict for the follower. A step may make the follower any character of the game, and the runtime leaves one that cannot walk standing where it is. That covers one without a skin, one without a walk sheet, and one not in the room. A save taken after such a step is therefore refused even though it is valid.

So the follower check should ask the game as a whole, not the room's cast. The reference index gains `is_character`, which accepts an id with a colour component or one of kind "characters". I will call that through `m_references`. The step checker uses the same test for what a step may make the follower, so the two checks agree. I could widen `cast` to every character of the game, but it is built only from the room and the init file, and I would have to read every file to fill it. Asking the index is cheaper and uses one definition for both checks. The `walks` field and its computation in `describe` then have nothing left to do, so they go.

Two things follow. `is_character` is not const, so `check_names` loses its const qualifier. In `check_against_game` it must also run after `learn_room` and `learn_globals`, so the index already knows the room's inline items and the globals when it is asked. The player keeps its own message, which names the room and the global items. The follower's message becomes "is no character of this game".

Tests should load a save whose follower has a skin but no walk sheet, one whose follower has no skin, and one whose follower is a character of another room. All three must be accepted. A follower id that is no character anywhere must still fail with the new message. A skinless player or an unknown player must fail as before. The character test fixture can now build a character without a walk sheet, which should help cover the runtime side.